The sliding and Procrustes routines (BuildBigL, MinBendingEnergyOperator, MinBendingEnergyStep, GpaPass and their helpers) reach for a global UI hook to pump messages while they work. Because of that, the numerics are tied to the UI layer, and benchmarks and tests cannot run them without dragging that layer in. The caller should decide whether messages are pumped during long computations, and a benchmark or test should be able to say explicitly that no pumping happens. Results must not change.

Right now BuildBigL calls the free function PumpMessages between building the L matrix, inverting it and filling the BigL block. MinBendingEnergyOperator calls it between its matrix products, and SlidingCriteria calls it on entry. All of these come from core/ui_hooks.h. The hidden global means every caller, including this benchmark, silently depends on whatever the UI installed. It also means the callers cannot choose a no-op.

I am passing a const WorkPump& through each of these functions and calling pump.Pump() in the same places PumpMessages used to run. The pump also goes into the lower-level routines, so the inner loops can pump as well: InvertLMatrix, MatMultAtB, MatMultAB, MatInverse and lubksb. Their signatures need checking so that each one accepts the pump. I considered having a default argument that falls back to the global, but that keeps the hidden dependency. So I make the parameter mandatory and let every call site say what it wants. Once nothing in this unit calls PumpMessages, the include of core/ui_hooks.h can go.

This means every caller changes. SlideToLeastBendingEnergy, SumCriteria, SlideSpecimen and GpaPass must take and forward the pump. In this benchmark file I pass plexwarp::WorkPump::None() to BuildBigL, MinBendingEnergyOperator, MinBendingEnergyStep and GpaPass. The tests do the same. They should confirm that the fast step still equals the literal operator, and that error messages stay identical with the pump threaded through, such as "Landmarks 2 and 4 are identical in position." and the singular-matrix message from LUDCMP.